The combo box and the edit control each carry their own copy of the logic that makes mouse events over their inner native widgets be heard as events over the control itself. The two copies must be kept in step by hand. The wanted outcome is a single shared behaviour on the base control that any control hosting inner widgets can rely on, so that these controls handle the mouse the same way.

Today TCustomComboBox::eventFilter and TCustomEdit::eventFilter each build a QMouseEvent whose position is mapped from the inner widget into the control's coordinates. They keep the scene and global positions, button, buttons and modifiers. They then dispatch it by type to mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, or mouseMoveEvent for everything else. The two blocks match except for the source widget: the combo box uses the watched object (its viewport or other parts), and the edit uses m_edit.

I'll move this into a protected TControl::forwardInnerMouse(source, e) that takes the source widget as a parameter, so both callers keep their own choice of source. Both filters then reduce to one call, and the combo box keeps its focus-on-press check before the call. It goes on TControl rather than a shared helper file because it calls the control's own protected mouse handlers. A test should check that a press on the edit's inner widget arrives at the control at the mapped point. It should also check that a double click still goes to mouseDoubleClickEvent.